The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, `requires` clauses are indented differently from their declarations, and many lines run past a shorter width. Running the project's formatter over the files produces noise. The code should be brought in line with the agreed formatting, and behaviour must not change.

In the Collection template, `public:` and `private:` start at column zero. The constrained name-lookup overloads of `operator[]` put the `requires` clause on its own deeper-indented line above the signature. Across the engine, other files wrap long calls, SQL string building, `throw` lines and single-statement `if`/`case` bodies at a wider limit or keep them on one line. The formatter configuration now in use wants access specifiers indented by two spaces. It wants a shorter line limit, braceless `if`/`else` bodies and `case` bodies on their own lines, and `requires` clauses at declaration indentation, joined to the return type with the name wrapped onto the next line.

This is a whitespace-only pass, so I apply the formatter's output rather than hand-adjusting only the worst spots. That way the next formatter run is a no-op. No token changes. The constraints on `operator[]`, the string concatenations and the error messages stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the pass.